The header comment for the contour-label call leaves callers guessing. It does not say what happens if the call is never made, which level gets the first label when skip is positive, or what negative spacing or size values do, since only 0 is described. Users need the full behaviour documented so they can set labels without trial and error.

The comment before the contour-label declaration describes each argument, but it has gaps. It says spacing 0 means 60 and size 0 means the kernel's character size. It is silent on negative values there, though pen already says "0 or below". It never gives the state labels are in before anyone calls the function. And with skip greater than zero, a reader cannot tell whether labelling starts at the first level or later. I plan to add an opening line stating that labels are on by default, on every level, 60 apart, in the format the map chooses. I will also say that the first label falls on level skip + 1 and widen the spacing and size fallbacks to "0 or below". This follows the wording already used for pen.

This is a documentation-only change. I still need to check the implementation: do negative spacing and size really fall back, is the first labelled level really skip + 1, and do the defaults match the text? If any of these differ, the code is the thing to settle first. A test should pin down those defaults and fallbacks. The alongLine text stays as it is.